Deleting a single line of a transfer bill checks the approval flow only before the clerk confirms. If the bill is submitted or approved while the confirmation prompt is open, the line is still deleted. The approval state should be re-read at deletion time. When the flow now holds the bill, the line must stay and the clerk must see the usual "already approved" message.

Today DeleteStoredLine opens a transaction and reads the bill header. It returns false when the header is missing, pre-audited or audited. The line delete is guarded by the still-open condition, so it also returns false when no row goes. The approval flow is only asked earlier, in Cmd_Delete_Click through BillEditableInApproval, before the Ask prompt. Anything the flow does after that goes unnoticed. I plan to ask TransferBillEditable inside the transaction, right after the header check, the same way bill deletion does. A plain bool cannot carry the new outcome, because the caller then falls back to ReadStoredLine and would report "已审核" or nothing at all. So I am replacing the return with an enum that has three values: Deleted, NotOpen and HeldByApproval.

FrmStoreAdjuctBill::Delete shows the same "单据已经审批，不能删除！" text for HeldByApproval, so that text moves into a shared constant. The command table and the random-sequence test compare the result against Deleted. A test should stage an approval that lands after the confirmation and check two things: the line stays, and that message appears.